Today a POP3 server that refuses to send one message, because it cannot read it or it is locked, looks the same to a caller as any other failed command. The caller cannot tell which message was refused or keep fetching the others. A server that answers QUIT with -ERR, having not committed its deletions, is passed over without a word. Callers need both cases reported clearly so a mail check can name refused messages and warn that deletions were not applied.

Right now RetrieveNext lets any error from ReadAhead escape as a plain EclTcpClientError. A refused RETR and a refused DELE read ahead of it come out the same way, so the caller cannot tell a message-level refusal, which is safe to skip, from anything else. My plan is a subclass, EclMessageRefused, that carries the message index (FCurrentMessage). I only want it thrown when the error code is rcErr on the RETR's own reply, so everything else is rethrown unchanged. Because the -ERR reply is read whole, the session stays in step and later replies ahead are still valid. If nothing is left ahead, I also turn off reply-byte keeping, as a normal finish would. A subclass keeps existing catch sites working.

EndSession sends QUIT through SendSilentCommand, which swallows the outcome. I'll use SendCommandSync instead. An EclTcpClientError with rcErr gets stored in FQuitRefusal, and socket errors are still ignored, so Close never raises. FQuitRefusal is cleared in BeginSession and at the start of EndSession. The accessor is documented with the RFC 1939 meaning. Tests should pin down that a refused RETR gives its index, error code 20 and the -ERR text, and that the next command gets its own reply. A refused DELE must stay a plain error. For QUIT, test three cases: +OK, -ERR and a server gone before replying. The caller in the main form should then list the refused messages and report the QUIT refusal.